The command-line tool has three input gaps. Keyword lists saved as UTF-16, as some Windows editors do, are not read as text. The decimal-separator check only really screens ASCII, so a non-ASCII letter, a digit from another script, a minus sign, a Unicode line break or a malformed byte sequence such as an overlong encoding can slip through and produce bids that read wrong. An ads line whose five fields are all blank is accepted as an empty ad. Each of these should either work (UTF-16, non-ASCII separators) or be refused with a clear message and exit status 2.

Today `checkDecimalSeparator` guesses a length from the lead byte and checks that the following bytes look like continuation bytes. That is enough to reject "..", and a stray "\xFF" fails the length test. But "\xC0\xAE" passes as a two-byte character even though it is an overlong encoding. Whatever else the check looks at seems to apply only to ASCII, so "É", the Arabic-Indic digit three, the minus sign U+2212, NEL and the line separator probably get through. The keyword reader loads the whole input, strips a UTF-8 byte order mark and turns U+2028/U+2029 into line feeds. UTF-16 bytes would reach it unrecognised.

For the separator, patching the lead-byte arithmetic would not be enough. I want a strict decoder that returns the code point only when the argument is exactly one well-formed UTF-8 character. It must reject stray continuation bytes, C0/C1, overlong three- and four-byte forms, surrogates and values past U+10FFFF. I then classify that code point. Hand-written tables of letters and digits would never be complete, so I use `iswalnum_l` under a C.UTF-8 locale created with `newlocale`. That keeps the result independent of the user's locale, and the check falls back to ASCII if that locale is missing. Signs, control characters and line breaks get their own checks. The refusal text goes into `kCliDecimalSeparatorRule` so the tests can build the expected message from it and not copy the wording.

Two real separators must still pass: the Arabic decimal separator U+066B and the middle dot U+00B7. The option tests should show "0,5"-style output for both, written as "0\xD9\xAB" then "5" as separate literals. That split is needed because a hex escape in C++ would otherwise swallow the following hex digit.

For UTF-16, the reader moves from `readWholeInput` to a streaming `readKeywords` that feeds a `KeywordStream`, with decoding in its own unit. That lets it recognise the FF FE and FE FF marks and read in blocks. The input cases get a small `utf16` helper that prepends the right mark and interleaves zero bytes in the order for that endianness. I cover little-endian with CR LF endings and a trailing break, and big-endian with bare LF and no trailing break. Both must produce the same three keywords as the existing UTF-8 cases. That pins down byte order, line-ending handling after decoding, and the last line without a terminator.

An ads line whose fields are all empty, or only spaces, since spaces around each text are removed, cannot become a usable ad. It should be refused with the file name and line number, using `kCliAdAllEmpty`. The refusal test writes a `blank.tsv` whose second line is spaces and tabs only, and expects "blank.tsv:2:" followed by that message. The existing `EmptyFieldsAllowed` ads case used a line of five empty fields. It now has to keep one text, "B" in the third field, so it still proves that the other empty fields are allowed and does not collide with the new refusal.

For the separator refusals I want one case per class: an ASCII letter, an accented letter, a digit from another script, the minus sign, the line separator, NEL, invalid UTF-8 and overlong UTF-8. Each expects the shared message prefix with `<any>` after it, exit status 2 and nothing on standard output. The help text also mentions that running out of memory exits with status 1, which fits the new block reading. That path probably needs its own check elsewhere.